The peak_rss_mib counter reported by benchmarks is inflated by memory that earlier benchmarks in the same process freed but the allocator never gave back to the system. Each benchmark's peak should reflect only its own memory use, so that results can be compared.

PeakRss resets the kernel's high-water mark at construction by writing "5" to /proc/self/clear_refs, then reads VmHWM at destruction. The reset sets the mark back to the current resident size. That current size still includes heap pages that earlier benchmarks freed, because glibc malloc keeps freed memory in its arenas rather than unmapping it. So the baseline carries over, and a benchmark that needs less memory than an earlier one reports the earlier peak.

I want to call malloc_trim(0) right before the clear_refs write. That hands free heap memory back to the system, so the reset starts from a resident size close to the program's real live memory. That needs <malloc.h>, which is glibc-specific. It fits here because the class already depends on Linux /proc files. The order matters: the trim has to come before the reset, or the dropped pages would still sit in the mark. Large blocks the allocator maps on their own are probably already returned on free. Memory that is still live is unaffected, and the class comment has to explain why the trim happens. A check would run a large-allocation benchmark and then a small one, and confirm the second's peak_rss_mib no longer matches the first.